The ring modulator panel works out its one-column knob layout with its own inline arithmetic, which copies what the other narrow effect panels need. It should get the same knob positions from the shared effect-panel layout, without moving any knob by a pixel.

Today FX_RingPnl::resized insets contentBounds by colours->innerMargin and takes the inner height less 1, clamped at zero. It splits that into thirds with d = (int)(0.333333 h) and places knob k at x plus the margin, y plus margin plus 2 plus k·d. Each knob is FxLayout::knobColumnWidth wide and max(0, d − 2) high. The "+1" on the base y and the "+1" per knob sit in separate places, which makes the real offset of 2 hard to see. The same sum is probably wanted by the other narrow panels, so it belongs in FxLayout next to inset and columns, as one helper that takes a work area and a row index.

I call the helper with workArea() rather than passing contentBounds and the margin. That way the panel states which area it lays out in, instead of doing the inset again. This only keeps the output the same if workArea() equals inset(contentBounds, innerMargin). I still need to check that, since inset clamps the height at zero exactly as the old code did. The helper keeps the clamps for zero height and for a third under 2. A test should compare the helper against the old formula across several content sizes, including heights of 0, 1 and 2 and heights that are not multiples of 3. It should check every knob's bounds exactly.